The fighter enemy's fighting stats are a bare run of 46 floats that must line up with stat indices from BaseAttack through GainedGuardSpeedFactor. A reader cannot tell which number is which without counting positions, and any change to the stat order silently shifts every value. I want each nonzero fighting value named by its stat, with every stat left unnamed explicitly set to 0.

Today FighterValues is a std::array of 46 floats. Its comments mark index spans such as "3 to 18" and "19 to 32". Enemy::WriteGrowth copies the array position by position into the gained sheet, starting at Stat::BaseAttack. Only sixteen of the entries are nonzero, and they are the ones that matter. Reading off which stat each one feeds means counting columns, and inserting a stat anywhere in the range would quietly misassign the rest. I'll turn the table into sixteen GainedValue pairs, the same form GrowthValues already uses. Most names are clear from the entries: BaseAttack 2, BaseHealth 50, GainedHealth 5, GainedStamina 0.3 and so on. The two entries after BaseHealthRecovery need care: they take 1 and 1 and look like BaseStamina and BaseStaminaRecovery, but I should check them against the Stat enum.

A named list loses one thing the dense run gave for free: every stat in the range was written, most of them as 0. So the enemy side needs an overload of WriteGrowth that takes the fighting list. It writes the ordinary values first, then fills BaseAttack through GainedGuardSpeedFactor inclusive with 0, then writes the named entries. That keeps the result identical to before. The one-argument WriteGrowth keeps recomputing totals and derived stats once. The caller of the fighter setup probably still passes FighterValues as its second argument, which needs a look. A test should compare the fighter's gained sheet over that whole range against the old array and confirm that the stats left unnamed come out 0.